Characters that GBK cannot hold are lost when they go into a program text. Emoji, the yen sign, ®, ™, ©, ½, superscripts and CJK beyond the basic plane all come back as "?". Users type these into names and notes, or pull them from databases, and the text is damaged for good. Program texts should hold every Unicode character and return it unchanged. Texts already stored as GBK, such as Settings.ini, language files and databases filled by earlier versions, must read exactly as they do now, including the euro sign that GBK stores as the single byte 80.

Right now every program text is a GBK byte string. Utf8ToGbk converts through iconv's GBK converter, and a unit it cannot convert becomes "?". The header even documents that emoji and U+00A5 turn into "?". Callers that walk characters assume two bytes whenever IsLeadByte is true. WithoutSpaces in the Code 11 code is one of them: it steps by two and looks for A1A1 itself. The loss comes from GBK itself, since no amount of careful conversion can keep a character GBK has no bytes for.

GB18030 is the natural fix. It is a superset of GBK, so existing stored bytes keep their meaning, and it covers all of Unicode with four-byte sequences whose second byte is a digit. Switching the program's internal text to UTF-8 would be the other option the code suggests. That would touch every byte-position assumption, every stored file and every database field, while GB18030 only adds a four-byte case. One difference needs care: GBK reads the lone byte 80 as the euro sign, and GB18030 leaves it out. When decoding, I give Convert a replacement callback so that a failing byte 80 yields € and anything else yields "?". The unit length for skipping treats 80 and FF as single bytes and otherwise takes the whole character.

Character walks have to stop cutting four-byte characters. I add CharacterLength, which returns 1 below 128, 4 when the next byte is a digit and 2 otherwise, capped at the bytes actually present. I also add CharacterBoundary, so truncation never splits a character. WithoutSpaces steps with CharacterLength and asks IsBlank about each piece. Other loops that advance by two after IsLeadByte still need a look across the project. ToHalfWidth's comment now speaks of "characters" and drops a character cut off at the end.

The tests should check several things. Each former "?" character should round-trip, with known bytes for 😀 and 𠀀. Broken UTF-8, a cut four-byte sequence and a lone surrogate should still become "?". A cut GB18030 character should read as one "?". Finally, every single byte and every GBK two-byte pair that GBK's own iconv decodes should come out the same through GbkToUtf8 and go back to the same bytes, with the euro sign accepted either way.